A route point with no name of its own is reported only by its number, as in "Report: route point 2". A player cannot find that on the map. Such a report, and its flight log entry, should also say where the point lies relative to the nearest named place on the map. Named points keep their plain report.

When a waypoint is reached, ApplyWaypointAction takes ReportedName for the point. If the point has a real name, that name is used. If not, it falls back to the numbered "route point N" text. It posts the message at the point's x, y, z and then calls LogReport(name), which keeps only the words. The numbered fallback gives the player nothing to locate. The position is already at hand here, so I can pass it on. I'll add a small predicate, NumberedPoint, that checks whether the words fall in the band from kNumberedPointText to kNumberedPointText + kNumberedPoints (upper end exclusive). For those, I'll call LogReportAt(name, x, z) so the battlefield side can name the nearest place. Named points and every other report still go through LogReport as before.

I'm keeping the test at the call site rather than inside LogReport, because LogReport is shared by all reports and has no position. Where the text is built, the placement logic lives in PlaceNear. The rule is: "over" the place within 1 km, one of eight compass sides out to 6 km, and beyond that the number alone. The test should pin down each of those bands. It should also check that a named text such as 0x1724 stays untouched, and that the flight log entry reads the same as the row the player sees.